Ownership of objects read from a stream is decided by guesswork. A coder takes its predictor only when the reference's encoding is longer than 4 bytes, and callers that read a top-level object decide by hand what to delete. A forged or unusual stream can therefore leak objects or leave two owners of one object. Every object should have exactly one owner, and a stream with objects of the wrong kind should be dropped without leaks.

Right now ReadPredictor records in.Tell() before ReadObject and, if more than 4 bytes were consumed, assumes it read a fresh record and takes ownership. Otherwise it treats the result as a back reference and builds a fresh predictor from the class factory. That only infers ownership from the byte layout. It cannot tell whether some other coder, or anything else in the stream, already took that object. The reader should track ownership itself. With ObjectReader::Claim I ask the reader directly: if the claim succeeds, the predictor is the coder's, and if not, someone already owns it. Since predictors hold no state, I still fall back to a fresh instance built by the factory.

The same idea has to apply everywhere. Top-level reads move to ReadNewObjectAs, and the ad hoc deletion in ReadScene goes away. QXScene claims its matrices, materials and nodes once it has dropped foreign references, and it skips any scene nested below depth 1. Tests should cover a forged scene with stray nodes and a nested scene: no leaks under the sanitizer, and nothing dangling in what the scene keeps.